The WM command-line test that checks every source sample stays in place borrows helpers from the ffmpeg backend's own test-support headers, although nothing it does is ffmpeg-specific. That ties a WM test to another backend's test code and makes cleaning up those headers risky. The test should rely only on the shared test support and the CLI test support. Its behaviour and assertions should stay exactly as they are.

Today this test includes the sink and source test-support headers from the ffmpeg backend test folder, next to the CLI test support. The helpers it actually uses are generic: making audio, running the CLI, decoding the output back to PCM and comparing samples. The ffmpeg-specific headers are being trimmed. The sink one is losing its crossing-rate, middle-RMS and ffprobe helpers. Other tests are moving to a shared ReadAll header and the FolderTest fixture in the common support. So this include list probably breaks, or at least points to the wrong place.

I plan to drop both ffmpeg support includes and include the shared TestSupport header instead, keeping CliTestSupport. I considered including ReadAll.h as the other source tests now do. I don't think this test uses the Decoded-style read-back, though, so I will include only what it needs. I still need to check that every symbol it calls, such as the ffmpeg-driven audio generation and the decode step, now resolves through those two headers. If one is missing, the fix belongs in the shared support, not in a new cross-backend include.

While editing, I will reflow the long RunCli call and the RMS EXPECT_NEAR line to the formatter's layout. Nothing changes in meaning: the same arguments, the onset check and the tail RMS tolerance of 0.15 around 1.0. The test itself then pins the result: it should compile against the shared headers alone and pass unchanged for each codec row.